While splitting a file, the progress window's "Création de < name.NNN.pcw >" line can name the wrong part. Whether it shows the part in progress or stops at the last one depends on byte counters rather than parts. It should always name the part currently being written, and never a number past the final part.

Today ShowProgress, in the Splitting step, picks the part number from a byte test. If count is positive and doneBytes has reached totalBytes, it shows count. Otherwise it shows count + 1. That ties the label to when the byte counter and header.partCount each get updated, not to how many parts the split produces. Copy steps are probably coarser now, with at least 1 MiB per kernel step. So the two counters can disagree for a moment, and the label can name a part that is already finished or one that will never exist. The split already knows how many parts it will make, so I would use that instead.

In SplitThread, once partSize is known to be positive, I compute partsToMake_ as the ceiling of sourceSize over partSize. Because this comes after that check, there is no division by zero. The label then shows count + 1 capped at partsToMake_. I have to declare partsToMake_ in the class. I also need to check whether ShowProgress reads it from another thread, in which case it may need to be atomic or set before the progress display starts. An empty source would give 0 parts and a label of part 0, so I should confirm that case is rejected earlier. A test should cover a source that is an exact multiple of partSize and one that is not. It should check that the label shows count + 1 while a part is being written and never goes past the ceiling.